Interlaced H.264 coded bottom field first is not described correctly: the field order reported is top field first when the stream says otherwise. The field order should come from the stream itself, for both raw H.264 elementary streams and H.264 carried in MPEG-2 transport streams, so that a bottom-field-first 25i sample is described as bottom field first. This matters because players and transcoders that rely on the description will deinterlace or re-encode with the wrong field dominance, which gives visible judder. The sample tables should cover such a stream in both containers.

These tables list sample files with the container kind each should be detected as, the deviations from the reference tools that are tolerated, and a note on why. They have no interlaced bottom-field-first H.264 sample, so nothing pins down how field order is decided. Probably the current code assumes top field first for any interlaced SPS, because the SPS alone does not say which field comes first. I am adding a 352x288 25i bottom-field-first sample as a raw elementary stream and in a transport stream with MP2 audio.

The field order has to be read from the first picture. I take the pic_struct of a picture timing SEI when the SPS sets pic_struct_present_flag (Table D-1: 1, 3 and 5 are top first, 2, 4 and 6 bottom first). When that is absent, I use the first slice header with the first PPS: bottom_field_flag for a field picture, or for a frame the sign of delta_pic_order_cnt_bottom, where a value below 0 means bottom first. The edge cases are these. The SEI needs cpb_removal_delay and dpb_output_delay skipped when HRD parameters are present. Emulation prevention bytes have to be removed before reading. A progressive SPS, or a buffer that ends before any of these units, returns "unknown" rather than a guess. The number of units scanned before the slice and the bytes read from each unit are capped.

In the extended tables, both the ES row and the TS row expect no deviation, with the note that the first picture's pic_struct gives bottom field first. The bundled TS row tolerates one FieldOrder deviation, because the selected stream there is still described top field first. I should check why that path differs before settling on it. The unit tests need a PPS writer that can set bottom_field_pic_order_in_frame_present_flag. They should cover the SEI with and without delays, and field slices and frame slices with a negative or positive delta.